Several engine test files each keep their own private copy of two helpers. One builds the list of image sizes as the ordinary sizes followed by the vector-width sizes. The other is the reference byte rule: 255 above 255, 0 below 0, truncation otherwise. The copies are identical today, but nothing keeps them that way. If one drifts, the reference readings in the tone-correction, metal-illustration, grey-row and blinds tests quietly stop agreeing with each other. I want one shared definition that every test uses, and no change to what the tests check.

In this tone-corrections test file, the anonymous namespace defines a `Sizes()` function. It copies `enginetest::kSizes` into a vector and appends `enginetest::kVectorSizes`. It also defines `Rule(double)`, which returns 255 for values above 255.0, 0 for values below 0.0, and otherwise truncates through `int` to `BYTE`. The reference functions use `Rule` to produce expected bytes: `RefMapLevels`, `RefGamma`, `RefPosterize` and the grey lambda. The main test loops over `Sizes()`. The metal-illustration and blinds tests carry the same `Sizes()` text, and the metal and grey-row tests carry the same `Rule` text. Three copies of the reference semantics is the real problem. These helpers define what "correct" means, so they should live in one place.

The natural home is the shared engine test header that already declares `kSizes`, `kVectorSizes`, `Size` and `Layer`. I'll add `SizesWithVectorWidths()` there as an inline function next to the two arrays it joins. I'll also add `RefByteRule(double)` with a comment spelling out the rule. I considered making the combined sizes a constexpr array instead. But the callers already iterate a returned vector, and keeping the same shape means the loop bodies don't change. A local `using` alias to keep the short name `Rule` would also work. Qualifying the calls as `enginetest::RefByteRule` is clearer about where the rule lives, so I'll qualify them.

The edge cases come down to exact equivalence. The shared rule must keep the strict comparisons, `> 255.0` and `< 0.0`, and the `int` cast before the `BYTE` cast. `RefMapLevels` passes a `float`, and `RefPosterize` passes an `int` from `high[k]`. Both widen to `double` implicitly, just as they did with `Rule`, so nothing changes there. The combined list must keep its order, scalar sizes first and vector sizes last, even though the seeds passed to `MakeImage` depend only on each size. Order doesn't affect the seeds, but keeping it keeps failure output familiar.

Beyond this file, the metal-illustration, blinds and grey-row tests drop their copies and call the shared names. The grey-row test probably doesn't include the engine test header yet, so it needs that include. The header itself needs `<vector>`, and `<iterator>` or an equivalent for `std::begin`, so it still needs a look to confirm those are reachable. In this file, the `<vector>` include just moves into the sorted standard block. It stays needed for the `ToneCase` table. `Grey` remains local here because its parameters differ from the grey-row version.

No new test is needed. The existing randomized comparisons must pass unchanged, and that pins down that the shared rule and size list behave exactly like the old local copies. If I wanted extra certainty, a small check that `RefByteRule` maps 255.9 to 255, -0.1 to 0 and 12.7 to 12 would lock in the boundary behaviour.